The placement scan tests have grown untidy. Two tests check the same scan order: one for rocks at the grid's corners and one for trees sharing a row. A scan-position test also carries a hand-derived Transform-row check that belongs to model geometry. Several lines run past the formatter's column limit, and there is a stray blank line. I want a smaller suite that still pins the scan order: top-right pixel first, the right-hand pixel of a row before the left-hand one. It should carry no constants it no longer needs and should pass the project formatter cleanly.

Right now `TopRightPixelIsScannedFirstAtTheGridOrigin` writes three rock codes, at (8, 0), (0, 8) and (0, 0). It checks that the names come out as boulder, rock, flatrock and checks three centres by fixed index. A separate test, `RightHandPixelOfARowComesFirst`, puts a palm at (2, 4), a fir at (6, 4) and a birch at (7, 3). It expects the birch, then the fir's parts, then the palm's parts. Both tests assert the same rule about traversal order, so they cost two scenes and two places to update whenever output changes.

I'll fold the row case into the corner test. The palm and fir at row 4 fall between the top row and the bottom row. The expected name sequence becomes boulder, rock, the fir's names (fir, trunk, branches), the palm's names (palmtree, Trunk, Leaf1, Leaf2, Leaf3), then flatrock. That one list pins both things: the top row comes first, and in row 4 the right-hand fir at column 6 comes before the palm at column 2. A short comment should say which row holds two codes and which one is written first. Inserting those objects shifts the centre indices. `centers[1]` is still the rock at (0, 0), so the "last column of the scan" check stays as it is. The bottom-row flatrock is no longer `centers[2]`, so I'll read it from `centers.back()`, which holds no matter how many part centres the trees add.

The birch at (7, 3) existed only to show that an earlier row wins. The corner pixels already show that, so I'll drop it. After that `kBirch` has no user, and I'll remove it from the colour constants rather than leave it unused. The birch's own output, its name and its birch-bark texture, belongs with the tree model tests, and that check sits there.

In `ObjectsStandOnTheTerrainVertexOfTheirPixel`, the trailing block rebuilds the first Transform row's value from the pebbles' 41/160 factor and the first x axis. It also uses two mesh numbers, 0.109865 and 0.0780411, and compares the first Transform row within 2e-6. That is a statement about model scaling, not about where the scan puts an object. It ties this test to mesh data it has no reason to know, so I'll remove it and keep the two exact centre strings, which are the point of the test. Once it is gone, `std::find` may have no remaining use here, and I should check whether `<algorithm>` is still needed.

The rest is formatting, to match what the formatter produces across the other test and tool sources being touched. The one-line loop in `TopDownBmp` gets its body on its own line. The long `WritePlacement` call in `NearMissColoursPlaceNothing` and the refusal message in `NotTheHeightfieldsSize` get wrapped. The twelve-code table in `EveryCodeSetsItsOwnFlag` is reflowed into two rows of six. The doubled blank line before the sample section goes. None of this changes behaviour, and the message text stays character for character the same.

For verification, the merged test has to fail if either half of the order breaks. It should fail if rows are walked bottom-up, since flatrock would then not be last, and if columns are walked left to right, since palm would then come before fir. The centre checks should still place the first object near (-5, -5) with zero height and the last near (5, 5). I'll run the placement tests, and I'll run the formatter once more to confirm it leaves the file unchanged.